The calendar export carries festivals and solar terms, but not China's official holiday periods or the make-up working days that go with them. Users who subscribe to it can't see when they are off or when a weekend is a workday. The export should include both.

Right now the ICS command builds its events only from NamedDayEvents(from, to): one event per festival, 除夕 or solar term. The official arrangement (which days are off and which weekends are worked) already lives in RestDays, which can be loaded with the user's overrides. The export never consults it. So I declare DaysOffEvents(first, last, restDays) next to NamedDayEvents in this header. It takes the RestDays explicitly rather than reaching for a global, so main can pass in the loaded data and tests can pass their own.

Each holiday period becomes one multi-day event, "X 放假". Each make-up working day becomes "上班（X调休）". I fold the holiday name into the UID so two periods starting on the same date stay distinct. KindKey needs "off" and "work" keys for the new kinds. RunCli gains an overload that takes a RestDays and appends these events to the named-day events. A period that only partly overlaps from..to still has to be included, because the header promises periods that touch the range. A test should pin that down, along with the day count in the description and the UIDs.